The naming list in the main window currently shows every generated name, including ones that use rare characters or have vulgar homophones or meanings. Users want a checkbox on the main window that hides such names, so the suggestions are practical to use without manual screening.

The main window is built from a declarative list of ControlSpec entries returned by mainWindow(). Next to the gender combo, the name-length combo and the generation-name click label, there is no control that lets the user ask for unusable names to be left out. The simplest fit is another entry of kind K::Check with a caption and a tooltip explaining the effect. I place it right after 标签_设置辈份 so it sits with the other naming options, ahead of the birth date combos. I need a new name constant, 选择框_过滤生僻字, defined wherever the other control names live.

The spec only creates the checkbox. The name generator still has to read its state and skip names that contain rare characters or fall on an unpleasant homophone. That probably needs a character list or lookup table, plus a refresh of the list when the box is toggled. Layout code that positions controls by order or by name may also need checking. A test should confirm that with the box checked, a name known to contain a rare character does not appear, and that with it unchecked the output is unchanged.